Converting a web request issues one lookup in the Tabs table for every tab text the request has, just to learn whether that tab is a spec section and what it is called. Copying the tab texts to the new owner then reads all of the request's tab texts a second time. With many texts, a conversion makes far more database round trips than it needs. The conversion should cost a small, fixed number of reads and produce exactly the same section texts and copied tab texts as it does today.

Today `WebSpecSections::fill` reads the request's rows from TabTexts through `owner.webTabKey()`. For each row it builds a fresh Tabs record and calls `tabs.fetch` on TABIDKEY with that row's TabID. A fetch error aborts. A miss, or a tab whose SpecSection is not 1, is skipped. So the number of queries grows with the number of texts. Later, `copyTabTexts` runs the same `readAll` on TabTexts for the same request again. Both costs come from the structure of the code, not from the data.

Tabs is a short reference list, so I will read it once with `readAll` on TABIDKEY with no key values, which probably returns the whole table, and only when there are texts at all. I then index it in a QHash by TabID. A missing tab becomes an invalid record and is skipped, as a miss is now. An error from that single read still returns the status. A batched fetch keyed on the TabIDs would also work, but one full read of a small table is simpler.

To avoid the second TabTexts read, `fill` will keep the texts it read in a member and record which requestId they belong to. I reset that id to -1 before reading, so a failed read never leaves stale texts marked as valid. `copyTabTexts` reuses the stored list only when the id matches and otherwise reads as before. The header comment and members need updating. A test should pin down several things: the same section texts as before; texts whose tab is missing, or whose SpecSection is not 1, being ignored; a copy after `fill` for the same request matching a fresh read; a different request or a failed read falling back to reading; and no per-text Tabs fetches.